The code that draws Publisher pages through libmspub lives in the `lumetra::pub` namespace, mixed in with the layout reading and file model. It includes the page renderer, the stream wrapper that patches and hides compound-document streams, and the Escher anchor-collapsing helpers. The drawing machinery should sit in its own drawing namespace, apart from the Publisher file model it consumes. That keeps the boundary between reading a layout and drawing it clear. Behaviour must not change.

Today `PatchedInputStream` is declared and defined inside `lumetra::pub`. It forwards to an owned inner `RVNGInputStream`, hides the summary-information streams, and overlays `StreamPatch` bytes on any substream whose normalised name matches. It depends on the model only through `StreamPatch`. The page drawer and `collapseAnchors` are moving to `lumetra::drawing`, so this wrapper belongs there too. It is only plumbing for feeding libmspub. I move the namespace in both the header and the source. I qualify the model type as `pub::StreamPatch` in the constructor, the member, the `any_of` lambda that decides whether a substream is patched, and the loop that applies patches. Because we are now inside `lumetra::drawing`, the sibling lookup resolves `pub::` without spelling out `lumetra::`. The longer lambda line gets rewrapped.

I won't add namespace aliases or using-declarations to keep the old names alive. A clean move makes the compiler flag every stale caller. The logic stays the same: the offset bound check, the `min` clipping of patch length, and the hidden-stream handling. Callers such as the page drawer, and any tests or other code that refer to `pub::PatchedInputStream` or `pub::readWholeStream`, probably need their references updated. Existing stream-patching tests should pass unchanged apart from the qualified names. They should still pin down that unpatched substreams pass through and that patches past the stream end are ignored.